Two problems with how scrambled and unscrambled copies are made and checked. First, the copy's output is handled by its own small writer. It never flushes data to disk before taking the target's name. When it cannot create or finish the file, it reports only a generic "cannot create" or a bare write failure. Second, a scrambled copy whose announcement chunk has been altered is reported as "not a scrambled copy", or treated as an ordinary recording, which is misleading. Copies should replace the target durably, give the real reason for failure, and name changed copies as changed and unusable.

Today `OutFile` opens a hidden temporary `.name.part` beside the target with `O_TRUNC`. It buffers writes up to `kOutBuffer`, pwrites patches after a flush, and in `keepAs` closes and renames over the target. The destructor deletes the temporary unless it was kept. Nothing is ever synced, so a crash right after the rename can leave a target that has its name but not its contents. Errors carry no cause: `openEnds` says "cannot create" plus the path, and a failed `keepAs` becomes `kConvertWriteFailed` with no text. The converter's `Output` class has its own temp-and-rename logic, and the test encoder's `WriteMp4` has none. `WriteMp4` even rewrites the target in place with an ofstream. The project now has one shared replacing writer, and I want all three to use it.

So I'll make `OutFile` a thin wrapper around `ReplacingWriter`, built with `Sync::WhenReplacing` and the same buffer size. `position()` becomes the writer's `size()`, `patch` becomes `writeAt`, and `keepAs(target)` becomes `keep()`, which commits. The writer already knows the target, so `openEnds` passes the target itself instead of a temporary path, and `temporaryBeside` goes away. I could patch the old class to add an fsync and errno text. But that would keep a third copy of the same logic, and each copy would still pick its temporary name differently. The converter uses `Sync::Always`, while here I only want the sync cost when an existing file is being replaced. Callers that return errors now pass `out.error()` through. `fileDigest` still reads through `out.fd()`, so the writer's fd must refer to the temporary file that holds all the bytes. `flush()` is still called before hashing, and I need to confirm the writer's flush leaves nothing buffered.

The second part concerns the scramble announcement. `FindScrambleChunk` accepts only an exact chunk id whose data decodes, and skips everything else. A copy whose announcement was renamed, shortened, or had its magic altered therefore looks just like a plain recording. `VerifyScrambledCopy` then says "is not a scrambled copy", and `IsScrambledRecording` returns false. The companion change to the frames code adds `InspectScrambleMark`, which sorts a recording into None, Valid, or Changed. `FindScrambleChunk` is kept as a wrapper around it. In this file, verification should return `kConvertDamaged` with `ChangedCopyText` for a Changed mark before it looks at the chunk. `IsScrambledRecording` should treat anything other than None as scrambled, so a changed copy is not processed as a normal recording. Other callers of `IsScrambledRecording` probably branch on it, and they still need a look to see how they handle a changed copy that then fails verification.

Several edge cases need care. Cancellation during hashing must still discard the temporary file. That now depends on the writer's destructor, not on ours. An unwritable target folder should produce the writer's error text rather than the old generic message. The same-file check stays ahead of opening the writer, so the recording is never truncated. A repaired view serves a renamed announcement as JUNK, and the inspection handles that case, so I don't need to special-case it here.

Beyond this file, the converter's `Output` and the encoder's `WriteMp4` move to the same writer. `WriteMp4` now writes through an `fdsink`, reads the muxed bytes back with pread, patches them, and commits.

Tests should pin down a few things. A failed or cancelled copy must leave an earlier target untouched and leave no temporary file behind. A successful copy must have the digest patched at `digestAt`, and it must verify. Verifying a copy with a renamed or altered announcement must give `kConvertDamaged` with the changed-copy message, not "not a scrambled copy". `IsScrambledRecording` must return true for such a copy and false for a plain recording. When the output folder is not writable, the reported error must be specific rather than "cannot create".